Selecting a line-type element (plain line, two-segment line or dynamic line) whose bounds are empty misbehaves. The selection frame is drawn by shrinking the element's bounds by its 3-pixel margin, and when the bounds are the "no bounds" value that shrinking turns them into a bogus rectangle, so a stray frame can appear. An element with no bounds should get no frame, while lines with real bounds should be framed exactly as they are today.

Right now TLineGraph, TLine2Graph and TDynLineGraph each implement DrawSelection by passing GetBounds().Inflated(-3, -3) to FrameBox. The GetBounds implementations can apparently yield NoBounds (I still need to confirm which branches do). Inflating that sentinel by minus three changes it into an ordinary-looking rectangle that no longer compares equal to NoBounds, so anything downstream that checks for the sentinel, probably FrameBox itself, can no longer tell that there is nothing to frame.

I want one small helper, LineFrame, that returns the bounds unchanged when they equal NoBounds and otherwise strips the 3-pixel margin. All three DrawSelection methods then call it. That puts the margin in one place instead of three copies. I'd rather not guard inside Inflated, because other callers may rely on its plain arithmetic. I'd also rather not special-case this in FrameBox, which receives the rectangle only after the damage is done. The helper goes near DrawArrowLine, ahead of the FrameBox declaration and the line classes that use it.

Edge cases: lines with real bounds must keep exactly the same frame, since only the sentinel takes the new path. I should also check whether other families, such as the rect/bitmap/WMF group, shrink their bounds the same way and could use the same guard. A test should cover a line element with no bounds and confirm that no frame is drawn. It should also cover one with normal bounds and confirm the frame is the bounds inset by 3 on each side.